Blt rectangle validation trusts the width and height in the surface's global record, and that record lies in memory the display driver can write. If a driver rewrites wWidth or wHeight after creation, PlanBlt accepts rectangles against whatever the driver claims, and default whole-surface rectangles take the driver's numbers too. Blt, and Lock too, should check rectangles against the size DirectDraw itself gave the surface when it created it. That way a misbehaving driver cannot widen the area the runtime reads or writes.

Right now PlanBlt fetches Global(*plan->dst) and Global(*plan->src) and uses them twice. WholeSurface builds the default rectangle from g.wWidth and g.wHeight, and RectInside compares the rectangle against those same fields. Both reads go into the DDRAWI_DDRAWSURFACE_GBL record in driver-writable memory. The size is fixed when DirectDraw creates the surface, so the runtime should keep its own copy instead of reading it back.

RuntimeSurface gains width and height fields, filled in NewSurface from the requested size and in CreatePrimaryChain from the mode. RectInside then takes a RuntimeSurface. WholeSurface here takes one too and casts the unsigned size to int32_t for Rect. In PlanBlt I pass *plan->dst and *plan->src directly and drop the local Global references. An alternative is to keep reading the record and compare it against the copy each time. But the record's value adds nothing once the copy exists, so I read only the copy. Lock uses the same RectInside and builds its default area from the copy as well.

Edge cases: the new RectInside already requires left and top to be non-negative and right and bottom to be greater than them before it casts right and bottom to uint32_t, so negative values cannot wrap. The bpp comparison and DDERR_INVALIDRECT returns stay the same. A test should create a surface, have the driver rewrite wWidth and wHeight in the global record, and check two things. A Blt whose rectangle fits the rewritten size but not the real one must get DDERR_INVALIDRECT. A null-rect Blt must still cover exactly the created size.